The late-binding code picks which member to call by bare vtable slot numbers. That makes it hard to read and easy to break when the member table is edited. It also compares a named argument's name against the parameter name with the POSIX case-insensitive compare from <strings.h>, which is not portable. Other parts of the project each do their own ASCII case folding. Dispatch should choose members by their published dispatch ids, written as names. Case-insensitive name matching should behave the same everywhere and depend only on ASCII. Late-bound and early-bound hosts must see no change in behaviour.

Today `CallGet` and `CallPut` switch on `member.slot` with literal cases such as 1, 4, 5, 7 and 27. `Invoke` also singles out DoExport and Cancel by testing `member->slot == 2` and `== 3`. Each number only means something if you count positions in the member table, and gets and puts sit in different slots. So `minMass` appears as 7 in one switch and 8 in the other. If anyone inserts or reorders a row, these switches go quietly wrong. The table's own comment says slot order binds early-bound hosts. The dispatch ids are the other fixed contract, and late-bound hosts may have stored them.

So I want to dispatch on `member.dispid` and give each id a name in the type-library header, next to `MemberKind`, as DISPID constants named after the members. A property's get and put share one id, and that still works. `CallGet` is only reached for gets and for methods other than DoExport and Cancel, such as Connect and ShowDataBrowser. `CallPut` is only reached for puts. Each switch therefore still covers one kind, and no case label repeats. The numbers have to match the table exactly: Connect 1 through AllSpectra 16, with ODBCString 5 and minMass 6. The member table should use the same constants, so the two can't drift apart. I could have named the slots instead, but the dispid is what a late-bound caller actually passes, so naming that is more honest.

The second problem is in `GetIDsOfNames`. A named argument is checked against `member->param->name` with `strcasecmp`. That ties the file to <strings.h>, which isn't available on every toolchain this COM code might build with, and its folding can depend on the C locale. Meanwhile the database code borrows `KeysEqual` from the connection-string header, and the registry code has its own `Fold` helper. I'll put one ASCII-only helper in platform/base and use it in all these places. Then "OutFile", "outfile" and "OUTFILE" match the same way everywhere, and bytes outside A–Z are compared as they are. The registry's `NameLess` also needs an ordering. Its old comment insisted on comparing unsigned bytes so the order doesn't depend on char's signedness, and the shared ordering function has to keep that property.

For edge cases: `name` here is a std::string built from UTF-16 via `Utf16ToUtf8`, so it may contain multibyte UTF-8. Folding only ASCII means a non-ASCII name never matches "OutFile", which is what we want. A null name still becomes an empty string and fails. The recordset and the backward SQL reader switch from `KeysEqual` to the shared helper. I need to confirm that `KeysEqual` had the same ASCII semantics, so that column lookups and keyword matching don't shift. The connection-string header may then be left with fewer users, and that still needs a look.

While I'm here, I'll write down in a comment what `SetResult` promises. It takes ownership of the value's storage, releases the result's old contents, and does nothing when the host passes no result pointer. I'll also say that `CallPut` expects a value already converted to the property's type. The header structs get short descriptions too.

Tests should check that every table row's dispid equals its named constant and that slots still run from 1 to 27 in order. They should Invoke each property get and put by id and check that the right accessor runs, and call DoExport and Cancel by dispid. GetIDsOfNames should accept the parameter name in mixed case and reject a near miss or a non-ASCII look-alike. Finally, the registry's case-insensitive ordering should be tested with bytes at or above 0x80, to check they sort the same regardless of char signedness.